Today `tavra demo PROJECT` replaces whatever file sits at PROJECT, so a mistyped name can wipe out a real project or some unrelated file. I want an existing file replaced only when it is itself a demo project, with `--force` to override. Concurrent or interrupted runs must not clash over, or leave behind, temporary files.

Right now WriteDemoProject builds into path + ".part", first deleting any such file and its "-journal", then renames it over the target. It never asks what the target is. The fixed temporary name is also a problem: two runs on one path share it, and a file the user happens to have with that name gets deleted. I am switching to a unique name from mkstemps with the pattern path + ".XXXXXX.part". I am also adding a signal guard so that Ctrl+C or a kill deletes the temporary file. A SIGKILL can still leave one behind, but its name is unique.

For the target I am declaring IsDemoProject in the header. It treats a file as a demo when it is a Tavra project whose maps and layers are exactly the demo's, whatever objects and search data it holds. Objects and search data are ignored because they vary with buildingCount and between versions. The command checks the target before writing anything and refuses folders. Tests should cover refusing a foreign file, replacing a demo file, --force, and the temporary file being removed.